The analysis benchmark times the chi-square and Lomb–Scargle periodograms only from the whole span. Each call rebuilds the range's tables for that one channel. A report over many channels does not work that way: it feeds minutes in order, builds the tables once, and reuses them across channels. So the benchmark's per-channel and 32-channel figures overstate what a real report costs and cannot show what sharing saves. The benchmark should also time the fed, shared form of both periodograms. Its labels and header comment should describe how the Lomb–Scargle periodogram is evaluated now, not the old rotation.

Today the benchmark prints the chi-square periodogram timed through ChiSquarePeriodogramOf(series). It prints the Lomb–Scargle periodogram through LombScarglePeriodogramOf(series) under the label "rotation", then the direct cos-and-sin form, then sleep architecture. Each is the best of --runs runs and is multiplied out to a monitor and to 32 monitors. The Lomb–Scargle header now says the periodogram is summed by LombScargleSums block by block. That makes the "rotation" label and the header's "a rotation from minute to minute" wrong, so both become "block moments". The chi-square statistic now comes from exact integer sums in ChiSquareFolder.

The missing measurement is the fed path. A span call pays for thresholds and moment tables on every channel. A report builds a ChiSquareBand and a LombScargleBand from the range once, then feeds each channel minute by minute. I keep the span timings, since the difference between the two is the point. Next to each I add a fed timing. The bands are constructed outside the timed lambda, so building their tables is not measured. Inside it I loop over series.Minutes() calling Add(series.counts[minute], series.Has(minute)), then Finish.

The two fed forms differ in what they carry over. For chi-square I build one ChiSquareFolder outside the lambda and call Restart(series.Minutes()) each run. This matches a report keeping the folder's columns from channel to channel, and the new test pins that a restarted folder gives each channel's figure exactly. The Lomb–Scargle sums take only the band and are cheap to construct, so I build a fresh LombScargleSums per run inside the timing. I could instead time the folder's construction too. But that measures allocation the report avoids, and it would blur the comparison the header describes.

For correctness I rely on the tests that change alongside. The restarted-folder test covers spans of other lengths, gaps and an all-zero channel, comparing power, foldedBins, reason and peak with the span function. The block-sums test checks Lomb–Scargle power to 1e-11 against the least-squares fit over long spans, high means and wide bands. The benchmark only writes its results into the volatile sink so the work is not optimised away. The header comment has to be rewritten to say the periodograms are timed twice and why. The new includes, chi_square_folder.h and lomb_scargle_sums.h, are needed for the folder and the sums.